This test file does not match the project's formatting style, and neither do several neighbouring sources. Line wrapping differs from what the formatter now produces: initializer lists and one-line helpers are broken over several lines where they would fit on one. The code should be reformatted to the configured column width so that formatting checks pass and real changes stay easy to read in review. Behaviour must not change.

In this test, the kFloorlyDay table is wrapped one row per line, aligned under the opening brace. The stretchRowId helper in the TrainingRunTest fixture is spread over four lines even though its body is a single return. The formatter, at what looks like a wider column limit, wants the table broken after the opening brace with all three rows on one line, and the helper as a one-liner. Neighbouring files show the same pattern, such as constructor initializers joined onto one line and askYesNo calls unwrapped. So I am applying the formatter's output rather than hand-tweaking only the worst spots. Partial fixes would leave the style check failing and produce churn later.

Only whitespace and line breaks change here. The WorkRow values (90–92 with reps 12, 10 and 8 and the rest strings "30", "10" and "Pyramid") and the Option1 radio lookup stay exactly as they are. No new assertion is needed. The existing TrainingRunTest cases, such as the gym-day walk from the first stretch to the launcher, should pass unchanged, and that confirms nothing semantic has moved.